Error raising across the native extension is inconsistent: `c_function` and other places each raise Python exceptions in their own way (pybind11 exception types, C++ standard exceptions, PyErr_Format plus rethrow). Every failure should raise the intended Python exception type and message in one uniform way.

Today `c_function` looks up the named method on the deque instance. If it is not a builtin C function, or if its calling-convention flags masked by `kCallingConventions` differ from the expected `flags`, it throws `py::import_error`. That relies on pybind11 turning its exception class into a Python ImportError at the boundary. Other files do the same job with PyErr_Format followed by throwing `error_already_set`, or with std exceptions whose Python type depends on how they get translated. I want one path, so I route this through `glue::raise_error` with `PyExc_ImportError` and the same message text. That needs `pyglue/arguments.hpp`, which is probably where `raise_error` is declared; I still need to confirm it.

`raise_error` should never return. `c_function` returns a value after the check, so I need to make sure the helper is marked noreturn, otherwise the compiler may warn. A test should force a mismatched calling convention, or a non-C method, and check that the error is ImportError and that the message names the method.